The name list carries more machinery than it justifies. Its iterator issues a prefetch on every step. The out-of-line append path still re-checks whether a name lies inside the source, though the inline path has already decided it does not. The comments quote benchmark figures in a loose, inconsistent way. I want a plainer class that behaves the same: in-source names kept as ranges, other names copied, iteration unchanged. Its comments should give measurements stated consistently.

Today push_back calls slot_in_source inline and falls back to push_back_elsewhere for anything else. That fallback handles empty names, then tests lies_inside against source() and builds a source slot a second time, and only then copies. If slot_in_source already accepts every non-empty name in the source, that middle branch is dead. I need to confirm that before dropping it. The comment on the private declaration already describes the fallback as being for empty names or names outside the source. So I rename it push_back_copy, which says what it does, and delete lies_inside along with the <functional> include it needed. I also have to check that nothing else in the project calls the old name.

The iterator's operator++ calls prefetch(index_ + prefetch_distance), which touches name(slots_[i]) some steps ahead. That mainly pays off when the names are scattered across the source. pack_names already lays the in-source names out in list order, and its comment argues that packing pays for itself. So I remove prefetch and prefetch_distance and let ++ just advance the index. I still need to check that nothing else uses either member. Tuning the distance instead would keep a builtin and a magic number in a header for a case packing is meant to cover.

The comments with figures get rewritten: the per-instruction note in push_back goes, and the pack_names and Sorter comments state times with their conditions. Tests should pin that a name inside the source is stored without a copy, that one outside and an empty one are stored correctly, and that iteration yields the same names and values in order.